The mini status window is only a placeholder that records forwarded frequencies. It should be a real child window of the frame that shows the receiver's current frequency in its own panel. When it closes, the frame must stop pointing at it, so it never holds a stale pointer.

Right now CMiniStatusWnd is default-constructed on the stack and collects every frequency it receives in a list that Forwarded() returns. The frame holds a raw m_miniStatus pointer to it. The frame never learns when the window goes away, so the test has to null m_miniStatus by hand before the window leaves scope. I want a real window, created with the frame as parent and "Receiver" as its caption, with a panel that shows the frequency. A real window probably deletes itself when it is destroyed, so it has to live on the heap, not the stack. Its teardown should clear frame->m_miniStatus itself, instead of relying on callers to remember. The dialog form, bitmaps and icons it needs probably come from the new rack resource getters, and those still need a look.

The test should pin down three things. First, after a tune to 150 MHz and then a held tune to 160 MHz, the panel's lastFrequency is 150 MHz, so tunes made while m_hold is kOn are still not mirrored. Second, DestroyWindow leaves frame->m_miniStatus null. Third, the main frequency display still reads 150.0.